When a class is made by calling LockableMeta(name, bases, attrs) directly, and attrs has no `__module__`, the class should be named after the module that defines LockableMeta, just as it would be if its `__new__` were written in Python. That part works today, but only by building a modified copy of the caller's namespace and handing that copy to type.__new__. The namespace that type.__new__ receives should be the caller's own object, passed through untouched, as `super().__new__(cls, name, bases, attrs)` does in Python. The resulting class must still carry the correct `__module__`.

Today LockableMetaNew looks up the next `__new__` through super(cls's class cell, cls) and calls NamespaceWithModule. When that next `__new__` is type.__new__, attrs is a dict, and attrs has no `__module__`, it copies attrs with PyDict_Copy and sets `__module__` in the copy to the `__name__` in the function's globals. It then passes the copy to type.__new__ in place of attrs. The caller's dict gains no key, but type.__new__ receives a different object from the one the caller supplied.

That is the mismatch. In Python the namespace goes to type.__new__ unchanged, and type.__new__ makes its own copy. Here our code makes the copy first. PyDict_Check also accepts dict subclasses, and copying one of those from native code can call the subclass's own methods. Those calls happen at a point where a Python-written `__new__` would make none. Only the final class's `__module__` needs fixing, so the fix belongs on the class and not on the namespace.

My plan has two steps. Before the call, a predicate makes the same three checks as now: next_new is type.__new__, attrs is a dict, and attrs lacks `__module__`. It uses PyDict_Contains, which does not dispatch to Python methods. Then attrs goes through as is. After the class is made, if the predicate was true, I write this module's `__name__` into the new type's tp_dict and call PyType_Modified, so no cached lookup of `__module__` stays stale. I prefer this to keeping the copy and also setting the value afterwards, because the aim is that no copy is made by us at all. Deleting a frame-derived `__module__` is not needed either: overwriting the key in the class dict is enough.

There are some edge cases. If the globals have no `__name__`, nothing is written; if looking it up raises, the error propagates. type.__new__ always returns a heap type, but I still check PyType_Check and Py_TPFLAGS_HEAPTYPE before touching tp_dict. That way an unexpected result is left alone and we never write into a static type's dict. When next_new is some other `__new__`, or attrs already names a module, or attrs is not a dict, the class is returned exactly as made.

Tests should cover four things. First, a class created by calling LockableMeta directly without `__module__` reports this module's name, not the calling test module's. Second, an explicit `__module__` in attrs is kept. Third, the caller's dict is still left without a `__module__` key. Fourth, with a dict subclass whose methods record calls, no calls are made beyond what type.__new__ itself makes. A metaclass deriving from LockableMeta whose next `__new__` is not type.__new__ should see no change in naming.